The usage window lists this month's connection time and charges for each entry, but it gives no idea where the bill will end up by the end of the month. Users want a month-end projection for every entry in the connection-time list, and a single figure for all entries together, so they can see early whether they are heading over their usual spend. The projection depends on the current date, so the window has to be testable against a fixed day rather than the real clock.

Today the test opens the window with `ShowUsageWindow(table)` and nothing else. The window builds its lists from `UsageFigures(table)`, and the time list ends with last month's time and last month's charge. Nothing in that path knows what day it is, and a projection cannot exist without that. The window could read the clock inside, but then the test could not pin its figures. So I pass a `QDate` in, starting at `ShowUsageWindow` and going down through the `MDIFormViewMoney` constructor, `newMainInfo`, `UsageFigures` and `TimeListCells`. The usage-figure tests also have to supply a date, and I give them one fixed constant.

The estimate carries this month's charge across the whole month in proportion to the days gone. On 13 December, 1234 yen becomes 1234 × 31 / 13 ≈ 2942.6, which shows as ￥2,943. So it rounds to whole yen. The three entries' charges, 1234, 2234 and 3234, add up to 6702, and carried the same way that gives ￥15,982. I want the overall figure worked out from the summed charges, not by adding three already-rounded cells, so I keep a separate all-entries helper for it. It goes in a right-aligned label between the two lists. The label needs an object name so the test can find it. Day one of a month and months of different lengths are the cases where the arithmetic most needs care.

In the window test I open the window on 13 December 2026. The test should check the new "月末予測" header at the end of ListView1, the extra ￥2,943 cell on the first row, and the label's exact text. ListView2 stays as it is. The expected column widths still list nine entries for the time list, and that needs a look now that it has a tenth column.